The routine that writes the sorted rows back, or builds the sorted copy, is written twice. There is one path for when no Python code has run and the rows are read from the private copy, and a second general path that reads the list again. Both do the same things: build a new list, gather every row before writing, and swap the rows into place. A fix to one copy can miss the other. I want one path for both cases that behaves the same as today, including the retry and last-try handling on free-threaded builds.

Today `sort_rows::put_in_order` starts with a fast path for when `copy_` is set and `ending.python_ran()` is false. It reads rows straight out of the copy. For a non-inplace sort it builds the output list and returns it. For an inplace sort it fills `gathered` from the copy, then checks that the list still has `n` items equal to the copy's. If they match, it exchanges the rows into the list and returns None. If they do not, it returns an empty ref so the caller sorts again, unless this is `last_try`. On the last try it falls through to the general path, which gathers again through `list.item` and fails with "the list was shortened while it was being sorted" if a row is gone. So the output-list loop, the gather loop and the exchange loop each appear twice, with only the row source different.

I plan to make the row source the only thing that varies. I'll compute a flag from `copy_ && !ending.python_ran()`, and the `fetch` lambda will read from the copy while that flag is set and from the list otherwise. The non-inplace branch and the gather loop are then written once. After gathering, and only when reading from the copy, I'll compare the list against the copy. On a mismatch that is not the last try, I return an empty ref as before. On the last try, I clear the flag and gather again from the list, which is exactly what the old fall-through did. The single exchange loop then runs in every case. I prefer this to pulling the fast path out into its own helper, because a helper would still carry its own copy of the three loops.

The lock reasoning has to survive the merge. Nothing between the equality check and the last `exchange` may wait or run Python code. The comment explaining that belongs next to the check. The comment on gathering everything before writing moves to the shared gather loop. When `fetch` reads from the copy it borrows without a bounds check, which is fine because `order` indexes rows of the copy. It also never reaches the shortened-list failure, just as before.

While I'm here I'll return `out` and `none_result()` directly instead of wrapping them in `result<ref>(...)`. This relies on `result<ref>` converting implicitly from both, which I still need to confirm. The free `unsorted` helper in the multikeysort body repeats what `sort_rows::unsorted` already does, since `sort_large` calls `rows.unsorted(inplace)`. That caller can build a `sort_rows` from `items` and use the method instead. I'll also rewrap the `sort_small` and `sort_large` declarations and a comment or two.

Tests should pin down that inplace and non-inplace results are unchanged on both default and free-threaded builds. On free-threaded builds, another thread changing the list mid-sort should still trigger a re-sort, and on the last try the rows the list now holds should be placed in the order found. A list shortened during a comparison should still raise the same error. Sorting with `None` columns should still return a copy, or None when inplace.